Tests that need a bundled demo setup with a few parameters changed first have to load it and then set the values in a separate step. That is repetitive, and the long pair-list type is spelled out wherever values are passed. I want a test to get a bundled setup with its values already set in one call, with the demo-linear file as the default.

As part of the same tidy-up, the error-collecting helper's constructor should be laid out on several lines for readability.

Today the helpers give me `Bundled(file)`, which returns a loaded setup, and `Set(setup, values)`, which walks a `std::initializer_list` of name/value pairs. `Set` reports a missing parameter through `ADD_FAILURE` rather than crashing. Any test that wants a modified demo setup has to write both calls and keep a local pointer in between. The pair-list type is also written out in full in the `Set` signature. If a second helper takes the same list, that long type would be spelled twice.

So I'll name the list type once as an alias and use it in `Set`. Then I'll add an overload of `Bundled` that takes the values first and the file second. The file defaults to "demo-linear.json", like the existing one. It loads through the original `Bundled(file)`, applies `Set`, and returns the pointer, so missing names still fail the test instead of crashing.

One thing to check is overload resolution. A braced list of pairs cannot convert to `const char*`, so `Bundled({{"x", 1}})` picks the new overload. `Bundled("file.json")` and `Bundled()` still pick the old one. An empty braced list might be ambiguous, but nobody should call it that way. The new helper has to be declared after `Set`, since it calls it.

The `ReportedErrors` constructor only gets reformatted across lines, with the same behaviour. Other test files are already moving to `ReportedErrors` in place of manual `SetErrorReporter` pairs. Tests using the new overload should show the values actually land, e.g. that `Get` afterwards returns what was set.